SWF gradients whose stop ratios repeat or run backwards come out wrong. Flash treats a repeated ratio as a hard colour edge, with the earlier colour on one side and the later colour on the other. It treats a ratio that goes backwards as a repeat of the one before it. Our renderer loses these edges: colours blend or drop out where the movie expects a sharp band. Gradients should show hard edges the way Flash does.

Right now setStops passes each stop's ratio straight to QGradient::setColorAt, using src.stops as given. Qt keeps only one colour per position. So when two stops share a ratio, one of them disappears and the hard edge is lost. A ratio lower than the one before it goes through unchanged, which does not match Flash either. To fix this I copy the stops and clamp each ratio so it never falls below the previous one; that turns backward ratios into repeats. Then I push repeated stops a hair (1e-6) apart so Qt keeps both colours. I can't always push forward, because at 1.0 the min caps the ratio and it stays equal. So a second pass runs backward and moves any earlier stop that still touches its successor to just below it. That can dip under 0 at the low end, which is why the value handed to setColorAt is clamped to [0,1].

The LinearRgb path calls addLinearRgbStops between neighbours. It now receives the adjusted stops, and I think that is right, since it then sees a near-zero span across a hard edge. Tests should cover a pair of equal mid ratios (expect a sharp colour change), a ratio that decreases, duplicates at 0 and at 1, and the LinearRgb mode with a duplicate.